Operators running the sync server have trouble seeing what goes wrong. A call that answers 500, or one that answers 200 but reports false because its work rolled back, leaves no log line naming the method, the session or the operator. Changing accounts, the allow-list or the TLS certificate requires a restart that drops every session. A port already in use fails with an Asio-internal message rather than the address and port. Shutdown does not say whether requests were cut off. Failed calls should be logged without exposing session identifiers. Access settings and certificates should reload live. Errors and shutdown outcome should be reported plainly.

Right now `ExecuteCounted` exits straight to `Execute` whenever the runtime has no call statistics. When stats are present, it records the method, the status and the elapsed time. That is the only record of a call. A method that returns `false` with HTTP 200, such as an upload that rolled back, counts as a success. Nothing says which session or operator hit a 500. I want a failure log line, which means a `call_log` callback in the settings. `ExecuteCounted` must then take the timed path when either stats or the log is present, not only when stats are.

Detecting "returned false but is a failure" from the reply body would be fragile. I'd rather let the method mark the failure itself through the thread-local marker in `base/call_outcome.h`, using `MarkCallFailed` and `TakeCallFailed`. Around `Execute` I take the marker once before the call and once after. The first take clears a mark an earlier call on the same worker thread may have left, so it cannot leak into this call. The second take becomes `work_failed`. It goes to `stats->Record` as a new argument, and the stats side needs to accept it. It also goes to the log. A TCP frame that never decoded a method has no `call.method`, so it is neither counted nor logged, same as today.

The log line names the session, but the session id is what lets a device in, so it must not be written out. I'll use a short prefix of its SHA-256, computed with `EVP_Digest`. That is enough to tell sessions apart between lines, and I return "?" if the digest fails. The operator account prints as "-" when empty. Calls with status 500 or above append the reply body. Calls with `work_failed` get a "(resultado false)" marker. Successful calls are not logged here.

For live reload, the TLS context moves from a `std::optional` to a `shared_ptr`. Access control moves from `unique_ptr` to `shared_ptr`. The runtime then keeps both in holders with `Get`/`Set`, which probably still need writing. Each HTTP connection takes the TLS pointer once, so a handshake in progress keeps its certificate. `Reload` builds the new TLS context first, because that may throw, and at that point nothing has changed. It refuses to switch TLS on or off while running, since the transport choice is fixed at accept time. It copies the access and TLS fields into `settings_` so a later `Start` uses them. Before `Start` there is no runtime, so only `settings_` changes.

Two smaller things. `Listen` currently lets Asio throw from `open`/`bind`/`listen` with messages about where in Asio it failed. I'll switch to error codes and throw a `system_error` subclass whose `what()` says "cannot listen on address:port: reason". IPv6 addresses go in brackets. Keeping the error code lets callers still inspect it. `Stop` should report how many requests were still active when the drain wait ended. I read `active_requests` under the same lock right after the wait, return it, and return 0 when the server was never started. Its header comment needs updating to match.

The test should add a method that marks failure and returns false. It checks that the body is `{"result":[false]}` with 200 and that the method's outcome counts land in the failed slot. It runs with a `call_log` collector and checks that exactly the 500 and the false call are logged. The 400 for a wrong argument count and the 404 for an unknown method must not be logged. The lines should match a pattern with a 12-hex-digit tag and "operador -", never the raw session id. Reload and the listen message deserve their own tests too.